The downloader gives users no way to set how long it waits on a connection or on a server that has gone silent. It always uses the engine's built-in waits of 60 seconds to connect and 30 seconds between bytes. People on slow links, and people who would rather fail fast in scripts, need to pick their own limit in seconds. A bad value should be rejected with a clear message.

Today ParseOptions handles -j, -b, -o, -r, -H and --retries through one branch. That branch takes the value with TakeValue, checks numeric options with ParseInt against a range, and sets a clear Tr error when the check fails. Options has no field for a wait time, so the engine's own time-outs always apply. I'll add --timeout to that same branch. It will accept whole seconds from 1 to 3600 and use the same error pattern as -j. Its Options field defaults to 0, which means "use the engine's own time-outs". That lets the unset case be told apart without a separate flag. Zero is not accepted on the command line, because a zero wait makes no sense.

UsageText needs the new option in the synopsis and a line giving the defaults. The engine-side code that reads timeoutSeconds still needs a look. In the tests, the every-option case should pass "--timeout 7" and expect timeoutSeconds to be 7. The bad-input table should gain 0 and 3601, so both ends of the range are pinned and still get a clear error.